The resources/list answer is built through a separate helper, view_resource, that has exactly one caller, fixed_result. Anyone checking what resources/list returns has to look in two places, while resources/read and the other fixed methods are built inside fixed_result itself. Keep the resources/list output exactly the same, with its construction kept inside fixed_result alongside the other methods.

At present, view_resource(revision) builds the view's resource object. It holds _meta from view_settings(), the description, mimeType, name, size of APP_VIEW_HTML and uri. It adds a title only when revision.described_tools is set. fixed_result's resources/list branch wraps that object in a one-element array when view is true and otherwise returns an empty array. The helper is used nowhere else in this file. Its comment about the view "as resources/list lists it" shows it only exists for that branch. The indirection adds nothing, and it splits the description of one method's result from the code that picks which result to send. Inlining the object inside the resources/list branch fixes that, and it matches how resources/read already builds its contents inline.

I keep the field set, the conditional title and the view-gated array exactly as they are. One small difference: the object is now built even when view is false and then thrown away. That costs little and changes no output. Before I delete the helper, I need to search the project for any other caller, since a use in another file would break. Tests should pin down that resources/list returns the resource with a title only when described_tools is true, and an empty array when view is false.